When records are downloaded from the ZT 6200, a late reply to an earlier command can be taken as the answer to the current one. A stale count reply can be read as a saved record's length. A repeated earlier record can be written to the file a second time in place of the record that was asked for. The download should take each record only once per reading. It should ask again when the reply clearly belongs to something else, and it should fail with a clear message instead of saving a wrong file.

Today GetRecord learns the saved-record length from the first SendCommand reply, expecting 29, 30 or 31 fields, and accepts whatever it gets. It then reads the record with SendCommand and takes whatever reply arrives. A late count reply ("n,m") can therefore reach the length probe. A late copy of an earlier record can also be stored in szRecord as if it were the current index. Nothing in GetRecord remembers which records were already read, so a duplicate goes straight into the output. SendCommand appears to accept a predicate that refuses a reply and asks again, so I'll use that rather than adding retry loops here.

For the length probe, the predicate accepts only replies with 29 to 31 fields. For the record itself, I keep a per-reading set m_taken of record keys and refuse any reply whose key is already in it. A new reading starts at DirectoryIndex 0, so that is where I clear the set. The key is the "Rec ID" field for saved records (DataType 0). For Tx entries it is "Dir ID" plus "Station ID", because Tx entries have no single unique id. I add the key only when the result is 0, so failed reads don't poison the set. Reset also clears lastCount, which ReadDirectory uses to refuse a late copy of the other store's count reply. It now checks the shape of the count reply and reports unreadable or out-of-range counts instead of silently treating them as zero.

The tests need to give every saved record its own Rec ID, or the dedup would refuse legitimate data. They should check that a meter answering record 3 with record 2 ends in a read failure naming "Record 3 of 5", with no record written twice. They should also check that a count of 32768 yields the range message.